Our ISO G-code reader drops drilling holes in two cases where the real machine drills. The first is a canned-cycle block that gives only an R plane and no axis word: the cycle runs where the tool stands, but the reader skips the block as not moving. The second is a hole at an axis that has just been sent home with G28 or G30 through an intermediate point the reader knew: the reader treats the axis as unplaced and draws nothing. The cycle time and the explainer already take the intermediate point as the position there. The drawn holes should agree with both.

Right now `parse_iso` leaves a block early when it names no axis (`!moves`), unless it is a macro call. A drilling cycle block that only restates R, for example, still runs the cycle at the tool's current position. Because the early exit comes first, such a block never reaches the drill branch. I want a `drills` flag, meaning `st.cycle != 0 && runs`, computed before that exit. The exit should fire only when the block neither moves nor drills, or when it is `still`. The drill branch then uses the same flag, so the condition is defined in one place.

The second case is the reference return. After G28 or G30 every named axis is set to `Where::reference`. `target.p` still holds the intermediate point, because the flip writes only `where`, not `p`. The `placed` test demands X be `Where::known` and rejects a Y at `Where::reference`. So a hole right after G28 through a known point disappears, although the cycle time and the explainer place it at that point. I could store `Where::known` for the axis instead. That would be wrong: other code probably depends on `reference` to know a later incremental move starts from an unknown place, and G53 machine-coordinate retracts must keep rejecting holes. So I'd add a per-axis `through` flag on `Position`. It is set only when `ref == Reference::via_point` and the via axis was known. The drill test then accepts an axis that is known, or at the reference with `through` set.

The flag has to be cleared wherever the stored point stops meaning the intermediate point. That covers an axis word in the block, a macro call with an argument axis, and the R-plane Z of the post-cycle `after` position. The reference branch also writes `through` only for named axes. Unnamed axes keep whatever they had, which is right because their position does not change. Y keeps its old allowance: never named and unknown counts as zero. I'm rewriting that as `!named[1] && where == unknown`, which matches the old `!(named[1] && unknown)` once known and reference are handled separately. The old code also rejected `reference` for an unnamed Y. The new code accepts it only with `through` set.

Copying `Position` carries the flag along naturally. I should still check that other places building or resetting positions, such as program start or `move`, don't leave a stale `through`. The arrays default to false, which helps.

Tests should cover these cases. An R-only cycle block after a placed hole draws a second hole at the same XY. G28 through a known X/Y followed by a cycle draws the hole at the intermediate point. G28 from an unknown position, or a G53 retract, still draws nothing. A later axis word or macro argument clears the allowance again.